Today the only way to open a database in pagewright-gui is to start the window, go through the Open options dialog, and pick the damaged file by hand. Running `pagewright-gui FILE` only prints the usage text. Users want the program to open a file named on the command line straight away, and they want File > Recent to list the files they opened last so they can reopen one in a single step.

At present `OpenCommand` is the only path into a scan. It runs the options dialog, and on Accepted it calls `frame_->Open()` and ignores the result. Nothing records which file was opened. The header only declares `OpenCommand`, so neither the command line nor a menu entry has a way to open a known path without the dialog. I am adding a public `OpenFile(path)` that builds the recovery options itself and hands them to `ApplyRecoveryOptions`. It uses the file as its own backup, keeps the mode, deleted-row and collation settings from `state_`, and uses the saved log folder; when that folder is empty it falls back to the desktop folder, creating it if needed. If the options are refused, it shows the refusal text and returns false. I am not running the dialog with fields filled in, because that would still need a click and could not be driven from `main`.

Both `OpenCommand` and `OpenFile` call a private `RememberRecent` only when `Open()` succeeds. It stores the absolute path in QSettings under "RecentFiles", removes duplicates, puts the newest first and keeps at most 8 entries. `RebuildRecentMenu` then rebuilds the `recent_` submenu and disables it when the list is empty. `recentMenu()` and `RecentFiles()` are public so tests can check the ordering, the de-duplication and the cap. `main` must accept one argument that is not an option and open it once the event loop starts.